In local mode, the sequence search's randomization step scores each shuffled query/chain pair by building a full position-score matrix and running the complete alignment routine, even though only the score is kept. With many randomizations per chain this is slow. The shuffled-pair scores should come much faster, while staying exactly equal to what the alignment routine gives. A failed pair should still be reported the same way.

Today the randomization loop calls position_scores and then align_lingp for every shuffled pair. It keeps only x and checks the error status. In the local case the path and the identity counts are thrown away. The batched local_scan already gives the lingp score for many chains at once, but a shuffled pair is one query against one chain, so the across-chain lanes would sit mostly empty. I want a single-pair scorer in the header, prepared once per settings. It stripes the query's positions over 16-bit lanes with a per-pair query profile, the way Farrar-style kernels do. That is only exact when the scaled matrix values are small whole numbers and the gap rule is idle. In every other case, and whenever a pair's score comes near the lane limit, it falls back to local_scan on the one chain. It needs the longest pair length at prepare time to judge that headroom. The settings hold a view of the matrix, so the prepared struct keeps its own copy and points the view there.

The caller has to report the 251 message itself when a hit is not found. The global case keeps the old path. I will add a pair_fallbacks counter so tests can check this. The test should assert that the single-pair scores and found flags equal the batched hits and align_lingp on the same cases. When the lowered test_saturation_limit is in force and the striped path is active, it should also assert that fallbacks happen.